Starting a fresh game after an earlier one in the same run does not fully reset. Camera position, the options menu, frame-loop timers and a few shell flags keep their old values. Admin permission and the save warning also carry over. Every new game or test should begin from a clean state.

Right now resetGameState clears the map, NPCs, experience, specials, phantom, skill visuals and similar world state. It also calls resetMusic, early in the list. The shell layer is left alone: the camera, the option menu, the frame-loop state (tick accumulator, autosave and banner timers, the previous region and so on), and the loose flags adminAllowed, menuShot and saveWarned. Those globals live with the shell and frame-loop code. A second new game, or a test that runs frames, therefore inherits stale timers and camera state. For example, autosaveT or tickAcc partly filled, or a prevRegion that makes the region banner appear.

I'll extend this one function so it calls resetCamera, resetOptMenu and resetFrameLoop and clears the three flags. I'll move resetMusic into the same trailing group of shell resets. I'm keeping it in one place rather than having each caller reset the shell, so no caller can forget a piece. The frame_loop, camera, option_menu, main_menu and save_file headers need including here. I still need to check that the reset functions exist and cover every global, captureRun included. A test should dirty each of these values, call resetGameState, and check that all of them are back at their defaults.